The calculation form's graph area has no context menu. Users cannot save the picture as a PNG, copy it to the clipboard, or export the run's data as CSV from the form. They also have no way to check whether the time step is small enough, for example by rerunning at half the step and comparing the key results. These entries should be reachable by right-click or the menu key, and also as shortcuts. Like every other caption on the form, their texts and the accuracy table's texts must follow the chosen language: German, Russian or English.

At present the caption table kCaptions maps member pointers to texts in German, Russian and English. A nullptr Russian entry keeps the German text. The `control` field of the Caption struct is a variant of two kinds of pointer-to-member, QLabel* and QPushButton*. setCaptions walks the table and visits that variant. It routes labels through setLabelText and calls setText on buttons. Nothing else on the form is translated through this path.

The graph area is getting a context menu with four QActions: save as PNG, copy, export CSV, and check the step. The step check also produces a small accuracy table. Its texts are a title, column headers for the quantity and the difference, a note on Euler's method, a failure prefix, and six quantity names. The actions are members of TForm2, and these texts are plain QString members. Both need to switch language together with the rest of the form. Otherwise a Russian user gets a German menu.

I could give the new items a separate translation routine, or hard-code three string sets next to the menu and table code. Putting them into the existing table keeps one place where every caption lives, and the language switch keeps working with no extra calls. So I widen the variant with QAction* TForm2::* and QString TForm2::*. The QAction case needs no new branch, because QAction::setText matches the generic `w->setText` fallback. The QString case is different: it is not a pointer, so the visitor must bind by reference (auto&) and assign directly. I therefore change the local from `auto* w = this->*member` to `auto& w`. The type tests then compare std::remove_reference_t<decltype(w)> against QString and QLabel*. With auto& the decltype is a reference type, so without the remove_reference the QLabel* check would quietly fail and labels would drop into setText. That trap is easy to miss. The QAction header has to be included here, because only a forward declaration is available elsewhere.

Some texts contain the ellipsis character and Cyrillic. The table is already read with QString::fromUtf8, so these come through as they are. I give every new entry an explicit Russian text rather than nullptr. The long note and the step-check caption go across several lines of the initializer, which is fine inside the clang-format-off block.

Elsewhere, the header declares the actions, the menu, and the Txt members, and the constructor builds the menu. The form also tracks whether a whole run is complete, whether inputs changed since that run, and which picture is shown, presumably so updateGraphMenu can enable or disable entries. The accuracy table code should read the Txt members rather than literals. One ordering point still needs a look: setCaptions must run after createGraphMenu has created the actions. Otherwise the visitor would dereference null QAction pointers.

For testing, the simulation tests around checkStep already pin several things. The state, the sample file, its modification time and the form all stay untouched, and a cancelled half-step run reports halfFailed with its message. On the UI side, a useful check is to switch the language through all three settings. Each action's text and each Txt string should then equal the table entry, and labels should still go through setLabelText, which guards the reference-type comparison.